When a writer is killed between creating its temporary file and renaming it over the target, the temporary file stays next to the target for good. Over time the program folder fills with these hidden leftovers. A successful atomic write of a file should clean up old leftovers of that same file. It must not touch recent ones that may belong to a writer still running, or temporaries of other files.

Today WriteFileAtomic creates a hidden temporary named after the target, with a six-character suffix, writes and syncs it, and renames it over the target. If the process dies before the rename, nothing ever removes that temporary. Failures inside the function already unlink their own temporary, so only killed writers leave files behind. The natural time to tidy up is just after a successful rename. At that point I know the directory and the name, and I can scan for entries that match the prefix "." + name + ".tmp-" followed by exactly six characters. I skip our own tmp path and anything that is not a regular file according to lstat.

A concurrent writer's temporary looks exactly like a dead one's, so age is the only signal I have. I remove an entry only if its mtime is at least a fixed threshold in the past, which I'm setting to 600 seconds. The exact length check keeps other targets' temporaries safe, including those whose names merely start with ours. Cleanup is best effort: an opendir or unlink failure must not turn a write that succeeded into a failure.

The test plants three temporaries. Two are backdated an hour: one for f.ini and one for g.ini. A third f.ini temporary is left fresh. After writing f.ini, only the old f.ini temporary should be gone.